Exporting the contract list from one register, the way the main window does, and then importing that spreadsheet into another register, especially an empty one, does not work today. The export carries each contract's partner number. When that number is unknown to the target register, the import refuses the row, even though the sheet also gives the partner's name. The round trip should bring back the same contracts with every stored column intact. Partners missing from the target should be created under the numbers the sheet gives them, so moving a register into a fresh one is lossless.

At present, when a row carries a partner number, the importer's partner handling demands that the number already be in the register's partnerNumbers and throws "往来单位编号…不在往来单位列表中" otherwise. It never looks at the name. A partner is only created by name when no number is given, and it always gets a proposed number starting from the register's last one, through NextCompactNo, skipping numbers already taken. So an exported list, which has a number on every row, can only be imported into a register that already knows all those partners. Even when a row does get through, the partner's original number is lost.

I'd rather not strip or ignore the sheet's number and fall back to proposing one. That would break the link to the source register's numbering, which is exactly what a round trip should keep. Instead, a known number still resolves to the register's partner as before. An unknown number with no name is still refused with the same message. An unknown number that comes with a name goes down the path for making a new partner, keeping its number. The Plan needs a record of these given numbers, kept by partner name. When writing, every given number must be added to the taken set before any numbers are proposed, so that a proposed number never collides with one the sheet claims. A partner with a given number uses it as is, and the rest are proposed as before.

There are edge cases to reject. One name can appear on several rows with different numbers. Two names can share one number, compared by keyOf. A given number can be over the 18-byte limit already enforced for proposed numbers. The first two each get their own message naming both conflicting values, and the third its own message naming the number. The existing checks on the name still come first: its length, and whether it is known or ambiguous.

The test should pin down the real workflow. It builds the demo register with the tool, opens it through TDMod, and writes SpreadsheetExport::contractList to an .xls file. It then imports that file into an empty RegisterFixture and expects exit code 0. After that, it compares every stored Compact column for all contracts, ordered by number, against the demo, normalising values through RegisterFixture::asStored. It requires more than ten rows so the comparison can't pass vacuously, and it also checks that the sum of 合同金额 matches.